Programming or verifying a map takes its copy of the map at the moment the run is requested, not when the run actually begins. When a request is queued behind a run that is still going, and the map editor saves a different map in between, the queued run works against a stale map. The next run should take the current map when its first step runs. A run already in progress must keep sending, and be verified against, the map it began with. A map that cannot be encoded should still be reported with the usual error, and nothing should be sent.

Today `startProgramming` and `startVerification` encode the map as soon as they are called. The tests check their result with QVERIFY. Right after the call, `expectedChecksums` is already filled, `mapVerifyActive` is set and a Hidden verdict has been reported, before a single step has run. For a map that cannot be encoded, the call returns false and the error is reported at once. The timer is then left inactive and the run never starts.

That early snapshot is the problem once runs can be queued. A request made while an earlier run is still on the line carries the map from request time. If the map changes before the queued run starts, that run programs or compares against the wrong map. The run itself is the only place that knows when it really begins, so I want the map taken on the first step.

I could instead re-read the map on every step. That would let a running run pick up a changed map halfway through. It would mix sentences from two maps and give checksums that match neither. So the moment to take the map is when the run starts, and it then keeps its own copy until it ends. The expected checksums, the verification flag and the Hidden verdict move to that first step as well. Because the map is no longer examined at request time, the start calls have nothing meaningful to report. The tests stop depending on a return value, and callers that branch on it probably need a look.

The unencodable case needs care. The failure now shows up when the run starts rather than when it is requested, so it has to end cleanly from inside the run. It should report `MapTransferSequence::unencodableMessage()` once, send nothing, leave `ExchangeStep` at 0, leave `mapVerifyActive` clear and give no verdict. The run also has to finish, so that `runToEnd` returns true and any runs behind it are not stuck.

The MapRun helper needs a few more abilities. It needs `sentBodies()` to list what went out, a mutable `content` so a test can swap the map during a run, `deviceHoldsTheMap()`, and a `lowChecksums` helper over `CalcMap_CheckSum`. The verification test has to compare `expectedReference` only after the run has ended, since it is filled in later now. The other tests only drop the QVERIFY around the start call.

The tests should pin down the new timing. In the full-run test, nothing is active and no verdict exists right after the start call. After 10 ms of virtual time, the checksums are set, the Hidden verdict is reported and only `kVendX` has been sent. A new test starts programming the small map, runs 60 ms, and swaps in a scattered map. The bodies after the two entry commands must still be the small map's, with verdict Same and the small map's checksums. Verifying afterwards must give Different, with checksums computed from the new map over Africa. Programming the new map and verifying again must give Same, and the device must hold that map. The unencodable test runs both modes to the end and checks the error text, that nothing was sent and that there is no verdict.